The View menu offers only the preview and the frame list. It has no way to zoom the canvas, choose between the composed animation picture and the frame alone, show an onion skin of the previous picture, play or pause, or step between frames. Users should find these as View menu items with the usual shortcuts: Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+1, Space, the arrow keys, Home and End. Playback and stepping keys must not take over Space or the arrow keys while typing in a text field. The two view choices should show as independent check marks.

The command table lists each menu row with its label, column, shortcut, enable rule and optional run. Today the View column ends with the preview and the frame list. The only checked rows are the GIF and MNG mode rows, and they act as one exclusive radio group. The comment above the table says which window parts handle rows that have no run: the clipboard, the frame tools, the panel, the preview and the main window. The canvas will now own zooming, its view choices, playback and stepping, so the comment needs to name it as a handler too.

I am adding eleven rows to the View column: four zoom rows, two view toggles, and play/pause with four stepping rows. Separators go before the zoom group, the toggle group and the playback group. None of them gets a run, because they act on the canvas widget and not on the document through the command logic. Zoom in takes "Ctrl++; Ctrl+=" because on many keyboards plus needs Shift. Fit and actual size use Ctrl+0 and Ctrl+1.

The checked rows raise a design question. The existing convention is that every row with a checked function belongs to one exclusive group. Composed view and onion skin are independent on/off states, so putting them into that group would be wrong. One option is a second grouping mechanism. A simpler one is a toggle flag on the row: such a row is checked on its own and stays out of the group. The CommandContext gains composedView, true by default, and onionSkin, false by default, and the new rows read those. The menu builder probably needs to honour the toggle flag, and I still need to check how it builds the group today.

The keys are the other concern. Space, the arrows, Home and End belong to text fields, check boxes and spin buttons in the panel. A window-wide shortcut would take them away. The frameKeys flag marks rows whose shortcut applies only while the canvas or the frame list has the focus. The panel attaches the frame list through AttachFrameKeys, so stepping works from the list as well. Play/pause needs two frames to mean anything, so it uses HasTwoFrames, and the stepping rows use HasFrames. When the canvas steps, the panel will need a current-frame hook so that pending typing is committed to the frame it was typed for.

Tests should check that each new stepping row is enabled exactly when there are frames and that play/pause follows the same rule as optimise, more than one frame. The existing check-mark test must skip toggle rows so that the mode rows still form exactly one checked group. It should also confirm that each toggle row follows its own context field, for composed alone, onion alone and both. The screenshot tool can then drive the new commands to capture the canvas views.